In the New Project wizard, a user can untick every document on the summary page and press Finish. The wizard then closes as if it had done its job, but no project file is written. Finishing with no document should be refused instead. The wizard should stay open on the summary page and tell the user that the project would hold no document. The message should name what it needs in terms of the documents the installed modules actually offer, such as "a schematic, a layout or firmware", so the user knows what to go back and add.

Today NewProjectEndPages::showpage has only one refusal on forward steps. If firmware is ticked without a schematic, it moves the index back and shows "You need a schematic for a firmware project." When the schematic, layout and firmware boxes are all unticked, nothing stops the step, so Finish closes the wizard without making anything. I will first return early for steps that are not forward, then check for the all-unticked case before the firmware rule. The two refusals share the step-back-and-inform code, so that part is worth a small helper.

The message should not be fixed text. Which groups exist depends on the modules installed. Telling a user who has only the schematic module to "add a layout" would be wrong. The wizard already holds the group positions, so a method on NewProjectWizard can list the groups that are actually present in getpages(). It needs a bounds and null check on each position. It joins the names as "a, b or c", and if for some reason nothing is offered it falls back to "a schematic". Putting this on the wizard rather than the end page keeps the page from knowing about the group layout.

The test should pin down three module sets: TAVI alone, TAVI with ZMVSTUDIO, and all three with BRIX. The expected text is "a schematic", "a schematic or firmware" and "a schematic, a layout or firmware". Each case gets fake servers whose pages presumably leave their document unticked. The test walks to the summary page with next() and asserts that no box has appeared yet. On the Finish step it checks the exact message text, that the wizard is still visible, that the position is still the summary, and that no New Project.vktprj exists in the folder.